When a page names another address (the next list page, a poster), that address is fetched as if it stood alone: its own first peer counts as its origin. It should instead be judged as a redirect from the naming page, so a public page cannot lead into the local network. Page fetches need to accept the naming page's origin and report their own origin back.

Right now FetchPage copies originCountsAsPublic, caFile and caDir into the exchange request. It runs the exchange, either on the shared transfers or alone, and returns through Failed if nothing answered. Otherwise it copies back the outcome and the normalised headers. It carries no notion of where the address came from and hands back nothing about the peer that answered. The lower layer now has both: ExchangeRequest::namedFrom seeds the guard's origin, and ExchangeResult::origin is filled from the guard's last peer. FetchPage only has to forward the options' namedFrom into the request and move the result's origin out. The inet variant does the same, so the two paths stay alike and callers like RequestPage can record per-load origins and pass them on.

I move the origin after the Answered check, next to the outcome. A failed fetch leaves it untouched, probably empty on fresh options, and callers only record it when answered. An empty namedFrom keeps the old behaviour. Through a proxy the origin comes back empty, so a chained request falls back to its own peer. A test should pin down three things. A loopback address named from an origin that counts as public is refused. The reported origin matches the answering peer. An empty namedFrom still fetches as before.